The terminated-after-answers test checks what happens when the log cannot be saved because it was swapped for a folder or made read-only. It does not check the case where another program holds an exclusive lock on the log at the moment the program is interrupted. We want that case covered: after SIGINT with the log locked, the program should behave like it does in the other unsavable cases, and the log should be usable again once the other program lets go.

Today `terminatedAfterAnswers_data` has one row with no obstacle and two unsavable rows. In the "folder" row the test deletes vedalka.log and puts a directory in its place. In the "read-only" row it strips write permission from the log and its directory. After the signal, each branch undoes its obstacle. Nothing simulates a competing program that has the file open under an exclusive lock, and that case needs a check. How the program reacts to such a lock still needs a look in the code that writes the log.

I want the lock held by a separate process, not by the test itself, so it really is "another program". A QProcess runs sh, opens the log on fd 9, takes `flock -x` on it, echoes "locked", and then execs sleep. Because of the exec, sleep keeps the same pid and inherits fd 9. `waitForReadyRead` then tells me the lock is in place before the signal is sent. To restore the file, I send SIGKILL to that pid and wait for it to finish, which drops the lock. I declare `holder` before the if-chain so it lives until that restore step, and its destructor cleans up if a QVERIFY returns early. `::kill` needs the signal header, which is probably already included since the file uses SIGINT. If `flock` is missing on the machine, the readiness wait fails rather than hanging.

The new row uses SIGINT and expects 1 in the last column, the same value as the folder row. The test should pin down that the interrupted run reacts to the locked log the same way it does in the other unsavable cases, and that the log is in a usable state after the lock is released.